The benchmark only times the codvet program as built, and that program always picks the fastest block kernel the processor has. There is no way to see what the scalar path, AVX2 or AVX-512 each deliver on the same input, so a kernel change cannot be judged on its own. The inputs are also either pure Japanese or pure ASCII. Real files mix the two, and short runs of multibyte text behave differently from long ones. The benchmark should report throughput per kernel next to the existing figures, and it should include mixed inputs for every encoding.

Today each round runs four contenders per input and rotates their order from round to round: codvet on the file, codvet through a pipe, iconv, and the read-and-touch pass. The codvet figures come from running the built program. That program chooses its kernel for the processor, so the table shows only one kernel's speed per machine, and it cannot say how much of that figure the block kernels earn over the scalar test. I can't get the other kernels' figures from outside without adding a user-facing switch to the program. So I'd rather validate in the bench process itself.

The in-process run builds the same pieces the program uses. A `ReportSink` writes to /dev/null, a `ByteInput` is opened on the file, and an `EncodingValidator` gets its `kernel` field set by force. `Validate` then runs with the encoding found through `FindEncoding`. I time it with `Now()` and with `getrusage(RUSAGE_SELF)` before and after, so `--cpu` still selects user plus system time. I won't take RSS from these runs. Peak RSS of this process is a high-water mark across everything the bench has done, so it says nothing about one validation. The kernel columns are therefore throughput only.

The kernels become extra contenders in the same rotation. The step count grows to four plus the number of kernels, and the modulus grows with it, so a kernel run also never always follows the same program run. A kernel the processor lacks is checked with `KernelSupported` and skipped. Its column then has no samples and prints a dash rather than a median of nothing. The table header and the separator row each gain three right-aligned columns in the fixed order scalar, AVX2, AVX-512. Each data row now ends with one cell per kernel and then the newline.

For the mixed inputs, I add a mixed entry for each of the eight encodings already covered by the Japanese files: Shift_JIS, Windows-31J, EUC-JP, ISO-2022-JP, UTF-8, and the three UTF-16 forms. The corpus generator needs a mixed kind to write those files, which still needs a look in the corpus code. The closing note on the share of bytes from 0x80 up is currently printed only for the Japanese Shift_JIS file. It should also be printed for the mixed Shift_JIS file, so the condition becomes any kind other than ASCII or random.

Mixed text is also where the ISO-2022-JP scanner probably loses time. In JIS X 0208-1983 mode it calls the kernel's `jisPairs` every time it enters the run of pairs, before the scalar test has looked at anything. When runs are short, that call is mostly overhead. I'll turn the loop around. The scalar test takes pairs up to `kScalarAfterBlock` bytes ahead, and it stops at the end when no kernel is in use or too little input remains. The kernel is called only when that stretch passes entirely. If the scalar test stops early, or the stretch already reaches the end, the loop breaks. With no kernel, `stop` is always `end`, so the kernel pointer is never touched. Long runs still go block by block, with the scalar test taking over again where the kernel cannot vouch for the bytes.

The bench itself is not a test, so tests should pin down the reordered loop. Every kernel must give the same verdict and the same reported positions as the scalar path on ISO-2022-JP input. That covers runs of pairs shorter than, equal to and longer than `kScalarAfterBlock`, a bad pair just past that mark, and input that ends inside a run. On the bench side, the kernel columns should agree in exit status with the program's own run on every input.